Today the shell helper can open web pages and existing local folders, but it cannot open a local file. A finished download, for example, cannot be launched from the app. The helper should open an existing local file with the program the system associates with its type. It should still refuse folders and paths that do not exist.

Right now ShellOpen handles a local path only one way. It reads GetFileAttributesW and returns when the path is missing or is not a directory. Otherwise it calls ShellExecuteW with "explore". So a file path is always dropped, even when the caller wants the file itself. I am adding an OpenFile entry to the ShellVerb enum to mean "a local file that exists, opened with the system's program for its type". ShellOpen then needs to branch on it.

The attribute check stays shared, and an invalid path still returns early. The directory bit goes into a folder flag. For OpenFile, I call ShellExecuteW with "open" and SW_SHOWNORMAL only when the target is not a folder. A folder passed as OpenFile does nothing, instead of falling through to explore. The explore path stays as it was. The earlier part of the function, which probably handles Open for web addresses, I leave alone.

Tests should check three things. OpenFile on a folder launches nothing. OpenFile on a missing path launches nothing. Explore on a file still does nothing.